When a file's modification date cannot be expressed as an MS-DOS date (for example, it predates 1980), the zip writer stamps the entry with the current time. That makes the file look brand new. Such entries should instead carry the earliest date the format can hold: 1 January 1980, 00:00.

In PackOneFile, the writer asks FileAgeDos for the file's DOS date and time. If that fails, it falls back to DateTimeToDosDateTime(NowAsDateTime()). The failure most likely comes from a date before 1980, which the DOS format cannot represent. Using "now" is wrong in two ways. It turns the oldest files into the newest ones, which probably misleads the date comparisons behind update and freshen. It also makes the stored date depend on when the archive was built. The nearest honest value is the floor of the range, so I will define a constant for it. The high word packs the date as day 1, month 1, year offset 0, giving (1 << 5 | 1) << 16. The low word, the time, stays zero.

Clamping keeps the entry valid and as close to the truth as the format allows. I still need to check whether the update and freshen paths compute a file's date through a separate fallback that should match this one. A test should set a file's modification time before 1980, pack it, and check that the stored LastModFileDateTime equals the 1980 value and not the current time.